Desktop tests that run side by side can reach each other's programs. Every test's tray and manager run as the same user, so one test's tray Exit can end another test's manager, and a window-channel probe can land on the wrong test's window. Each test's desktop programs should run under a user of their own. The tests should then talk to the tray and manager as that user, because the programs only take their window channel from their own user. That includes the malformed-request and process tests. Tests should still work without root, as they do now.

Right now the tray tests call WindowChannel::SendMessage, SendCopyData and WindowExists directly, as whatever user the test runs as. The malformed-request test builds the socket path with WindowChannel::SocketPath and hands raw bytes to SendRawWindowRequest, which comes from RawWindowRequest.h. All of this assumes the test process and the session's programs share a uid. Once the session runs under a dedicated test user, the programs take their window channel only from their own user, so calls from root would probably stop reaching them. The tray's Exit ends every manager of its user, which is the reason for giving each test its own user.

The support code now provides a UserWindowChannel namespace. It wraps each WindowChannel call in a TAsTestUser scope that sets the effective gid and uid to the test user's while it lives and restores them afterwards. When there is no test user, because the test is not root or entering it failed, the scope does nothing and the calls behave as before. In this file I switch every WindowChannel use to the UserWindowChannel version: the two sends and the four raw payloads in the malformed-request test, the WindowExists check in the without-hosts test, and the WindowExists and WM_CLOSE calls in the process tests. The manager tests elsewhere get the same switch.

For the raw payloads I use UserWindowChannel::SendRaw with the class name instead of computing the socket path here. Computing the path as root could point at the wrong runtime location, or the raw connect could fail the channel's user check. Keeping the path lookup and the send inside one user switch avoids both. That also lets me drop the RawWindowRequest.h include and the local socket variable. An alternative is to keep SendRawWindowRequest and wrap it in TAsTestUser at each call site. But the wrapper already owns the switching, and TAsTestUser is process-wide, so it is better kept short and in one place.

The decoy fixture needs attention too. TrayProcessTest copies QuelmarTray and decoy programs into temporary folders that the session starts. If the session's user is now a different uid, a decoy folder created by root with restrictive default permissions may not be enterable or executable by that user. So in SetUp I give the Decoys directory the same permissions as Programs, which the session's user can evidently use, and assert that setPermissions succeeds so a failure is loud rather than a confusing later timeout.

Edge cases. WaitFor lambdas call UserWindowChannel::WindowExists repeatedly, and each call switches user and back. That is fine as long as nothing else runs concurrently in the test process that depends on being root, which the header warns about. The switch-back aborts on failure, so a half-restored identity cannot leak into later steps. In the exit test the second WM_CLOSE, sent while the tray is in its wait, must still return 0 and the window must still exist. That now also checks that the tray answers its own user during its wait.

Tests should pin down that the malformed requests still return 0 and are followed by normal handling ("Quelmar (connecting)"). They should also show that the tray's window is visible to the test user and that a replacement tray takes over. Running two desktop test binaries at once, each under its own uid, should no longer let one tray's Exit end the other's manager.